The answer buffers are moving out of the server layer into the core library, along with local files moving into the state library. Today their read guard depends on the transport's running flag, which ties core code to the server layer. The guard must still keep answers() empty while an exchange runs, without that dependency.

Right now answers() returns an empty AnswerBuffers whenever gExchangeRunning is true, and to do that AnswerBuffers.cpp includes TransportState.h. Once AnswerBuffers lives in core, that include points the wrong way: core would reach up into server. So the buffers get their own pending flag with a setter, setAnswerPending. ServerRequest sets it next to gExchangeRunning, true before loading and running the modal frmSock window and false right after the modal returns. I keep gExchangeRunning as it is, because other transport code probably still reads it.

The two flags must not drift apart. Both are set and cleared on the same path, but if runModal can leave by an exception, both stay stuck. That risk already exists for gExchangeRunning and still needs a look. Because the new flag is a plain static in core, a test that aborts mid-exchange could leave it set for the next test. The tests now call ResetState in init, and that reset probably should clear this flag too. A test should pin down that answers() reads empty during an exchange, for example from a timer or a message shown while the answer arrives, and returns the real rows once ServerRequest returns. The includes in the many callers also have to move to core/ and state/ paths.